Closing the Quiltwick window never asks about unsaved changes, so a crash, a kill or a power cut throws away any work still marked with "*" in the title. Unsaved work should be kept somewhere and offered back on the next start, so nothing is lost.

Today the window constructor wires up its timers and calls build_edit_history, name_parts, install_file_drop and the rest, but nothing keeps a copy of the editing state while the title carries "*". I want a recovery file written beside the caches: a little after the last change, and at close. A save, New, Open or a clean close should remove it. I'll put the logic in its own recovery source file and only call init_recovery from the constructor, right after build_edit_history. It creates a single-shot timer and takes a lock beside the recovery file. The lock means a second window keeps no copy. It also has to find a file left by an earlier run, which is offered later, once the window is shown.

The new timer has to be listed in name_parts as "_recovery_timer" so code and tests outside can find it by object name. A test should check that the timer is reachable that way. It should also cover an earlier run that was killed mid-edit, closed with and without changes, saved, or left an unreadable copy: the next start should offer the file, then restore or discard it. The start after that should offer only work that is still unsaved.